When an https request goes through a proxy, the client reports every outcome of the CONNECT exchange as "501, https not supported". A proxy that refuses the tunnel, for example by asking for authentication or denying access, looks the same as one that grants it, so callers cannot see the real status or reason, and cannot react to it, for instance by supplying credentials. The wanted behaviour: a refusal reports the proxy's own status code and reason phrase. Only a granted tunnel reports the missing https support. An answer that cannot be read is reported as an invalid response. A connection that drops before any answer is reported as a connection cut before the header was complete.

Today, once SocketSessionConnected sees https with a proxy, it enters httpWaitingProxyConnect and sends CONNECT. SocketDataAvailable then hands each line of the proxy's answer to OnDataPush. On the empty line that ends the answer it calls EndProxyConnect, which sets statusCode_ to 501 and fails with httperrUnsupportedScheme without ever looking at what the proxy said. SocketSessionClosed has the same hard-coded 501 for a close while still waiting on the proxy. So a 407 or 403 from the proxy is thrown away.

There is a second, quieter problem in SocketSessionClosed. It tests !tunnelDone_ after it has already reset tunnelDone_ to false at the top. The test is therefore always true, and a close that follows a completed answer runs the 501 path a second time. I want to capture whether the answer was complete into a local before the reset, and test that instead.

To know the proxy's answer, I need its status line. I'll count the lines of the CONNECT answer. On the first one I run ParseStatusLine on lastResponse_ before OnDataPush sees it. If it parses as Ok, I keep the status in a new proxyStatus_ and also copy it and the reason into statusCode_ and reasonPhrase_. That way a refusal reads like any other answer. Both counters must be reset to zero each time CONNECT is sent. Otherwise a reused client, or a reconnect, would carry the previous proxy's status into the next request.

The decision about what to report then lives in one helper, which both EndProxyConnect and the close path call. A 2xx status means the tunnel was granted and only the missing secure transport stops us, so the 501 and httperrUnsupportedScheme stay for that case. A status of 0 means nothing readable arrived, so I report httperrInvalidResponse. Any other status is the proxy's refusal: I leave its status and reason in place and add no failure of my own. I could have kept the 501 and only changed the message, but that would still hide the code callers need to act on.

For a close before the answer is complete with no status line read, the honest error is the cut-off header. So I fail with httperrConnectionEnded, using the same message the normal header path uses. I'll pull that text into a shared constant so the two places cannot drift apart. The helper is still called afterwards, and with status 0 it would also fail with the invalid-response error. I need to check that Fail keeps the first error rather than overwriting it, which the close path relies on. A close after a 2xx status line but before the blank line still ends as unsupported scheme, which seems right. The header declaration and the two new members go in the class alongside tunnelDone_.

Tests should cover these cases:
- A proxy answering 407 or 403: the request ends with that status and the proxy's reason, not 501.
- A 200 answer: 501 with the unsupported-scheme error.
- A garbage first line: the invalid-response error.
- A close before any byte: the connection-ended error with the header-cut message.
- A close in the middle of a refusal: the refusal's status kept.
- A second proxied request on the same client: it does not inherit the first one's status.
- A completed answer followed by the proxy's close: the error is reported once, with no second 501 pass.